The sample quest writer only covers chapters 1, 2, 5 and 6. Chapters 3 and 4 get no quest pictures, so their sample data is incomplete. Every chapter should get its two quest pictures, with words laid out the same way as the sample quest words, so that all chapters' quest screens can be exercised.

Today the header describes Write_Sample_Quests as writing the quest pictures for chapters 1, 2, 5 and 6, plus textures/mess_par.psi for the task lines' sparkle. Chapter 3's minimal definition lists the textures other writers draw, and textures/3_quest.png and textures/3_quest_2.png are not among them. So the collections' pictures for that chapter probably come from nowhere. I extend the quest writer to every chapter rather than having each chapter's setup draw its own pictures, because the writer already knows how the words are laid out. Laying the words through Sample_Quest_Words in tools/sample_quests.h keeps the pictures and the expected word positions consistent.

Chapter 3's texture list has to gain both quest pictures, with its comment crediting the quest writer. Chapter 4's list probably needs the same change, which still needs a look. The header comment should say that every chapter's two pictures are written. A test should check that both quest pictures exist for each chapter and that mess_par.psi is still written.